The refusal message and the usage screen are written straight to the output streams, so the text cannot be captured, checked or routed elsewhere. They should instead be built as code page 850 text, like the rest of the report, and the caller decides where it goes.

Today printRefusal pushes each sentence through emitDiagnostic as it formats it, and printUsage writes the usage screen itself. printBanner takes a printf-like write callback. The other parts of the report are moving from print-to-stream to appending into a std::string: notes, document head and table end; totals and cost risk rows go into Figures. So this header should follow the same pattern. I turn printRefusal into refusalMessage, which returns a std::string built with appendFormatted. The switch over Refusal::Reason stays as it is, and the format strings keep their escapes such as %% and \204. I drop printBanner from the header, and usage becomes usageScreen, returning a string.

Callers in the entry point now have to write the returned text to the diagnostics stream themselves. Any banner use needs a look, since the banner probably folds into usageScreen. The include of report/output.h gives way to format.h and writers.h. A test should compare refusalMessage's bytes for each reason, including Unknown with and without a meant word, and check that usageScreen embeds the invocation name.